The same ISO-8601 UTC millisecond timestamp formatting is written out by hand in several places: the control tool, the driver's kernel-time text and the POSIX event log. Each copy can drift in format. I want one shared formatter so every component writes identical timestamps that compare and round-trip cleanly.

Right now `IsoTime` in this file floors a millisecond `sys_time` to days. It builds `year_month_day` and `hh_mm_ss`, then prints `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ` with snprintf into a 40-byte buffer. The driver's `KernelTimeText` does the same with a 48-byte buffer. The POSIX event log's `UtcNow` takes a different path: `gmtime_r` plus a modulo-1000 millisecond count. These are three copies that happen to agree today. I'll put one implementation in a common platform header and have each of them forward to it. Here, `IsoTime` stays as a thin wrapper so existing callers such as `FileTime` don't change. `ParseIsoTime` stays as it is, but it has to keep accepting exactly what the shared formatter emits.

The event log passes `system_clock::now()` directly, so the shared function probably needs to accept or truncate to milliseconds. I should check how it converts. For tests, a committed store written at a given time should read back with `committedAt` equal to `platform::IsoTime(at)`, which pins writer and reader to the same formatter.